Rotating or scaling an image into itself gives a corrupted picture: the transform reads source pixels it has already overwritten. Rendering a picture in place should give the same result as rendering from an untouched copy. The header comment should also say exactly how each target pixel is filled.

Today RenderTransformed returns early when the target has no buffer. Otherwise it calls RenderPart with *this as the source and writes straight into target. When target and source are the same image, later target pixels map back onto source pixels that were already rewritten. A 180° turn is the clearest case: the second half of the image reads the first half's new values. Changing the write order cannot fix this in general, because a rotation maps pixels across the whole image. So when target.Pixels() equals Pixels(), I assign *this into a temporary TMemoryDIB and render from that copy. The usual path stays copy-free. The buffer check and the call to target.Changed() stay as they are.

I also want the header comment to state the sampling rule. Rotation and scaling are about the centres of both images. Each target pixel takes the source pixel under its own centre mapped back, nearest neighbour. Outside the picture a pixel takes 0 when the image is masked, otherwise the transparent colour with alpha 0, so that area is not drawn by the image's own rule.

A test should fill a 4×4 image with markers, set the angle to 180 and render it into itself. Every pixel (x, y) should then hold Marker(3−x, 3−y).